HEIF photos (.heic) appear in the file list, but today they are not handled the way JPEG or PNG pictures are, because Qt's own image readers do not read HEIF. The row tooltip needs a thumbnail and the picture's size, the desktop's thumbnail cache needs a normal-size entry, and the Space-key preview needs to show the photo instead of reporting that it is not a valid picture. Many phones save photos as HEIF, so these files have to be viewable like any other picture in the list.

The Preview tests already check tooltips, cached thumbnails and the Space-key preview window for pictures Qt can decode. A HEIF file goes through the same paths, but QImageReader probably has no HEIF plugin, so the thumbnailer and the preview get nothing back. The preview's label then shows its "not a valid picture" text. The decoding side probably has to send HEIF through a reader of its own and feed the result into the same thumbnail and preview code. I still need to check where the thumbnailer and the preview each load their image, so that both use the same HEIF path and don't end up with two decoders.

To test this I need a real HEIF file built at test time. I'll add a makeHeif helper to the test-support pictures code, next to writeFile and cornersPicture. It should encode a known 64 by 48 picture (the second argument is 1; its meaning has to be settled in the helper).

The test adds photo.heic as the second row and checks three things. The tooltip should say "64 x 48 pixels". The file that cache().fileFor gives for the Normal size should load as 64 by 48, which also pins down that a picture smaller than the normal thumbnail is not scaled up. Pressing Space on that row should open a PreviewWindow whose shownPath becomes the HEIF path within the wait. The preview's QLabel must not carry the invalid-picture message and must hold a non-null pixmap, which is why the test now includes QLabel. Checking only the thumbnail's size would miss a preview that shows no picture, so the pixmap check matters as well.